The player name boxes hold at most eight characters, but today they count UTF-16 units, as the toolkit's text box does. An emoji therefore uses two places, so five emoji are cut to four. A flag, a letter with a combining accent, or a joined family emoji is either counted as several characters or cut apart. Players should get eight characters as they see them. No visible character should ever be split, whether it is typed or pasted. A paste should go in at the cursor and be cut at a character's edge, and the text around it should stay.

The main menu tests fix the current rule. The box keeps at most eight UTF-16 units, so "😀😀😀😀😀" becomes four emoji and "abcdefg😀" loses its emoji. The headless driver's typeKeys feeds one UTF-8 code point per key. Each key is accepted only if limitLength leaves the new text unchanged, so a full box refuses a key instead of dropping the end of the text. A test of the hidden name relies on "QUARVEL😀" being cut to "QUARVEL" and so switching the picture set to Alternate. All of this follows the toolkit's unit count, which is not what a player means by "eight letters".

The fix is to count grapheme clusters. A regional-indicator flag, "e" plus U+0301, a ZWJ family, a thumb with a skin-tone modifier and a Hangul syllable each count as one. Counting code points looks like a middle way, but a flag has two, an accented "e" has two and a family has five, so those would still be split or counted wrong. The same boundary rule has to apply everywhere. The headless driver should split typed keys with a shared graphemeEnds helper. The Qt path should match, and its test helper can walk the text with QTextBoundaryFinder in Grapheme mode so both sides agree.

Typing needs care at the edge. A combining accent typed into a full box makes no new character, so "abcdefge" followed by U+0301 must give "abcdefg" plus "é", and the "x" after it must be refused. A flag typed as the eighth character must go in whole. Once the driver sends whole clusters and limitLength counts clusters, the existing check that compares the limited text with the full text still works unchanged.

Pastes need a real insertion point, so I add paste(id, control, text, at) to the driver. It clamps `at` to the current length, builds the combined text and passes the old text, the new text and the paste's end to a limitEdit routine. That routine removes whatever does not fit from the pasted part, at a cluster edge, and leaves the text before and after the cursor alone. "abcdef" with "XYZ" pasted at 3 should give "abcXYdef". A full box should refuse the paste and keep its text. An accent pasted after "h" should join it. The Qt test also checks the cursor afterwards in UTF-16 units, for example 5 after that middle paste, so limitEdit's cursor has to map back correctly.

Other expectations move with the rule. "QUARVEL😀" now fits whole, so the picture set stays Standard, and the Alternate switch needs "QUARVEL" typed on its own. The second player's box test now uses characters rather than units. The parameterised Qt name cases change to nine-in, eight-out for emoji, flags, accents and families.

The tests should pin down a table of nine-versus-eight cases for every cluster kind, including Hangul. They should cover an emoji as the eighth and as the ninth character, mixed emoji and letters, and the empty name. For keys, they should check the refusal of a ninth character, the acceptance of an accent and of a whole flag, and the limit shown on the box. A paste table should cover a cut at the end, a cut in the middle, a full box, emoji, flags, a family, accents, an accent joining the letter before the cursor, and ten families pasted into an empty box leaving eight.